When a token is taken out of the station just as its format is about to start, the engine answers "no such token" and the runner shows and counts that slot as a failed format. Nothing was attempted on the token, so the operator sees a false failure and the run totals are wrong. Such a slot should end with no result and be shown as removed once its removal arrives. A token that is still attached but cannot be opened must still count as a failure. A slot should only be shown as stopped when the runner is actually stopping.

Today Work calls Format and passes whatever comes back to ReleaseJob and to the result path, so a KOV_STATION_NO_TOKEN answer becomes a failure. That answer is ambiguous: the engine may not be able to open a token that is still in the station, or the token may have left in the moment before the format began. The removal event for the second case probably arrives a little later, so the slot's removed flag is not yet set and cannot tell the two cases apart. The only reliable check is to ask the station whether it still lists the token. I plan a StillAttached helper that calls ListStationTokens. The first call gets the count. The second call uses a buffer of count plus kMaxJobs, with each entry's size set, because the list can grow between the two calls. The helper then looks for the slot's id among the entries returned. If the table has no ListStationTokens, or if listing fails, I treat the token as attached. A doubtful case then stays a failure rather than being quietly dropped.

When the token is gone, Work calls ReleaseJob(false) and returns nullopt, so no result is recorded. SlotMain then has to handle that: today, an empty outcome without removal becomes Stopped. I reorder the checks. A removed slot becomes Removed. An empty outcome becomes Stopped only while stopping_ is set. Every other case returns and waits for the removal event, which then drives the slot to Removed.

The test fake needs ListStationTokens. It also needs a token that is marked removed as its first format answer comes back. The table test should keep "no such token" ending in Failed with one failure counted. It should add "taken out before its format" ending in Formatting then Removed, with nothing counted.